The test helper that starts the real server binary lets the server inherit whatever signal dispositions the test runner had. If the suite runs under `nohup`, or from a shell without job control, the server starts with the hang-up, interrupt or quit ignored, and the console-signal tests change meaning without warning. Servers should start with these console signals at their defaults unless a test deliberately asks for some to be ignored, as `nohup` would. Tests also need a way to check whether a signal is still pending in the server or was dropped as it arrived.

Today `serverProcess` has three constructors that each make a `/tmp/melvaris-server-XXXXXX` directory with the same three lines and then call `start`. In the forked child, the helper sends standard output and standard error to `console.txt`, calls `setsid`, sets `MELVARIS_LOCK_DIR`, redirects sanitizer reports and calls `execl`. It does nothing to signal dispositions. Across `execl`, a signal the parent had handled goes back to its default, but one it had set to SIG_IGN stays ignored. So whatever the test runner inherited from its own parent reaches the server.

That never mattered much, but the console handling now changes. At installation it checks each console signal, and any signal the process started with ignored is left alone: it is not blocked and not waited for, and the kernel drops it. A server started by a test run under `nohup` would therefore ignore SIGHUP, and a test that expects a hang-up to end it would fail for reasons outside the code under test. In the child, before exec, I reset SIGHUP, SIGINT, SIGQUIT and SIGTERM to SIG_DFL. Then I set SIG_IGN for whatever the caller listed. That list is probably the same set as `consoleSignalNumbers` in the platform code, and I should check that the two match. `fork` keeps a single thread in the child, so calling plain `::signal` there before exec is fine.

The caller supplies the list through a new `ignoringSignals` tag that carries a vector of numbers, in the style of the existing `inOwnNetwork` and `withLockDirectory` tags. I store it in a member, `ignoredSignals`. I could have added an environment variable or a flag to the server to fake the ignored state, but that would test a path real users never take. Ignoring the signal before exec is exactly what `nohup` does. A fourth constructor would also have copied the mkdtemp lines a fourth time, so I move them into one private `startInAFreshDirectory` and have every fresh-directory constructor call it.

To observe the result I read `/proc/<pid>`. `hasPending` checks ShdPnd and SigPnd in every thread's status under `task`, because a signal sent with `tgkill` waits on one thread alone. `dropsOnArrival` requires SigIgn to hold the signal in the process status and no thread's SigBlk to hold it. The kernel discards an ignored signal only if it is not blocked; a blocked one is queued even when ignored and could reach `sigwaitinfo` later. Checking SigIgn alone would hide exactly the mistake I want tests to catch.

For edge cases, a thread can end while I walk `task`. The iterator therefore uses an `error_code`, and a status file that cannot be read counts as holding nothing. A dead process has no files, so both queries answer false rather than throw. The masks are hexadecimal, read with `stoull` in base 16, and signal n sits at bit n-1. `statusMaskHas` returns an optional so that the caller can tell an unreadable file from a clear bit, although both callers currently treat it as false.

A test should start the server with SIGHUP ignored, send SIGHUP, and expect the server to stay alive, with `dropsOnArrival(SIGHUP)` true and `hasPending(SIGHUP)` false. It should do the same for SIGINT and SIGQUIT. A test using the plain constructor should confirm the hang-up still ends the server however the runner was started.